The port's string waits misbehave in several ways. A list like "OK||ERR" or "|OK" ends the wait at once, before anything arrives. A wait over a receive buffer that never runs dry ignores its time-out and never yields to the application. The dispatcher's busy flag is left set after an early return following PrepareWait, or when the character event raises, which silences all later notifications. A wait should end only on a match, its time-out, a quit or the port closing, and should always leave the busy flag as it found it. Separately, with TAPI mode on, the Win32 layer should open through the telephony dispatcher, using the line's device handle.

WaitForMultiString splits its list on the separator and pushes the current piece at every separator, even when that piece is empty. A closing separator adds nothing, because the trailing piece is pushed only if it is non-empty. Two separators together, or one at the start, do add an empty candidate, and an empty string completes at once. I'll skip empty pieces at every separator, not only at the end. Then "OK||ERR" has two candidates, the result index counts only non-empty parts, and "|OK" matching gives 1. I'll note this counting rule in the header.

In waitForAny, a successful character read ends in `continue`. While CharReady stays true, the loop never reaches TimerExpired, SafeYield or ExtractData. So a wait over 200 pending bytes runs until the buffer drains, however short the time-out, and the event loop is starved. I'll restructure the loop around one byte per round. Read a byte if one is ready, feed it to WaitChar and the matchers, and break on a match. Otherwise fall through to the timer test, then ExtractData or SafeYield. A match on a byte is still taken before the timer is looked at. The loop condition no longer needs `result == 0`, since a match breaks out directly. Yielding through unrelated events must still keep the wait going; only WM_QUIT_CODE from SafeYield ends it.

The busy flag is the worse bug. PrepareWait sets the flag and records busyBeforePrepare_. Yet WaitForString and WaitForMultiString return early on an empty string or list, or on psShuttingDown, without undoing it or clearing prepared_. Inside waitForAny, an exception from OnWaitChar (via WaitChar) or from ValidDispatcher skips the restore entirely. I'll put the restore in one helper, endWait. It picks busyBeforePrepare_ when prepared_ is set, clears both fields, and resets the flag only if the dispatcher is still the one we started with. The early returns call it when prepared_ is set. When nothing was prepared, they never touched the flag, so there is nothing to do.

An RAII guard is the other obvious option. I prefer one named helper because the early-return paths run before any wait state exists, and they need the same prepared-versus-found logic. waitForAny wraps its body in try/catch-all, calls endWait and rethrows. d starts as nullptr, so if ValidDispatcher itself throws, endWait still clears prepared_ and touches no flag. The `dispatcher_ == d` check also covers a port that closed or switched layers mid-wait.

Separately, ActivateDeviceLayer always builds a TZpWin32Dispatcher for dlWin32. When tapiMode_ is tmOn it should build a TZpTAPI32Dispatcher from this port and tapiCid_. The header needs a getter and setter for the handle, documented as the open tty a telephony line hands over. That constructor's signature still needs checking against the dispatcher class.

Tests should cover several things. The table-driven match test gains "OK||ERR" and "|OK". With 200 dots pending, OnWaitChar advancing the clock and a short time-out, a wait must return 0 with most bytes still unread; with yield on, a queued single-shot timer must run. A yielding wait must survive several chained events and then match data pushed by the last one. The busy flag must come back as before across empty string, empty list, match, time-out and a raising OnWaitChar, both with and without PrepareWait and with the flag already set beforehand.